The cell renderer and VGA font live in the headless host, so any other host that wants to draw text-mode cells the same way has to duplicate them. Make glyph drawing shared VGA code, so PNG output and other hosts paint cells identically from one definition.

Right now this file defines draw_cell in namespace render, and the headless render header declares it. It paints one cell as 8 by font.height palette indices. The foreground is the low nibble of the attribute. The background is bits 4 to 6, so bit 7 is blink and never a bright background. The font comes from hosts/headless/font.h. pack_scanline and the PNG writer are built on that same per-cell logic. The problem is that the routine is tied to the headless host. I want a single copy that a VGA display host can also use, rather than a second copy that could drift on details like the blink bit.

So I move draw_cell and its contract comment into hosts/vga/cell.h, and the font header goes to hosts/vga/font.h. This file then just includes the VGA font. The pack_scanline comment in the render header should point readers to the new location of draw_cell. I still need to check whether this file or its callers need cell.h included directly, and whether anything else includes the old font path. A test should confirm that packed scanlines come out byte-identical, and that an attribute with bit 7 set still uses a dark background.